For CII invoices, our two checks on the transfer account identifier (BT-84) give verdicts that differ from the official validation. An account whose identifier element is present but empty is rejected. A transfer payment code with no account at all is also rejected. The official run accepts both, and UBL verdicts must stay as they are.

The first rule looks at every payment means that has an account and a transfer code. It fails when `gefuellt(z.kontoId)` is false, so an identifier element that is there but blank counts as missing. The official CII rule probably only tests whether the element exists, so for `Syntax::cii` I check `!z.kontoId` instead. UBL keeps the `gefuellt` test. The second rule fails on any transfer code without `kontoId`, whether or not an account exists. In CII the official rule seems to apply only when a payee account element is present. So I keep the check unconditional for UBL and require `z.konto` for CII. I branch on `p.m.syntax` inside the shared rules rather than splitting them into per-syntax variants, because the messages and the rest of each rule are the same.

Tests should pin down four cases. A CII invoice with an empty account ID passes the first rule. A CII invoice with a transfer code and no account passes the second. A CII invoice with an account but no ID still fails both. UBL behaviour is unchanged for all of these. The corpus exception list probably needs another look afterwards.